The Undo toolbar button's tooltip often misdescribes what Undo will take back. If taking the undo snapshot fails, the button is disabled but its tip still names the action. After Edit Places the tip is blank. Leaving the editor clears it while Undo is still on. Adding a new person gives "UnDo changes to" followed by an empty name. The tip should always match the snapshot Undo would restore, and be empty when there is none. The two "nothing to save" checks should also share one routine.

Most places that take an undo snapshot, such as last-name recasing, pruning, paste and the editor, call `InitUndo()` and then set the Undo tip themselves with `SetToolButtonTip(kUndoToolButton, ...)`. Relinking sets the tip before the snapshot. `InitUndo` catches its own failure, disables Undo and returns, so the caller's tip step probably still runs afterwards. That leaves a disabled button whose tip names an action. Edit Places deliberately blanks the tip, and `LeaveEditor` wipes it even though the snapshot is still live. When adding a person, the tip reads `iName` from a record that has no name stored yet.

I'll make the tip an argument to `InitUndo` so the snapshot and its description are set in one place. On success it sets the tip; in the catch path it clears the tip along with disabling the button. I could have had each caller check `g.UndoReady` before setting the tip, but that repeats the same rule at every call site. Moving it inside `InitUndo` means no caller can get it wrong.

The callers then change as follows. Each two-step `Step` pair in recasing and prune becomes one step; the prune lambda still captures `name` by reference. Edit Places passes "UnDo Edit Places". `LeaveEditor` stops clearing the tip. The editor builds an "UnDo Add of …" tip from the given-name and surname fields as typed, and otherwise "UnDo changes to …".

Separately, `HaveFileDataToSave` only wraps `HaveWorkToSave` with a different message. I'll merge them into `HaveWorkToSave(kind)`, which shows "No file data to save!" for "GED" and "No work data to save!" otherwise. `SaveWorkFile`, `SaveGedcomFile` and the File menu's GED entry all go through it.

Tests should check three things. A failed snapshot leaves the button disabled with an empty tip. Each action produces its own tip, for example the two recase variants. Each save kind shows its own message when there is nothing to save.